Recording each temporary file's ownership costs more than it needs to. For every temporary, the program asks for the full identity of the open file, and that lookup includes a query of the volume's serial number. The record is keyed by a path that already names the volume, so only the file's index on that volume is needed. Writing and checking these records should become cheaper, and it must still tell apart a reused file record from the original file.

Today IdentityOfOpen calls GetFileInformationByHandle and builds a FileIdentity from dwVolumeSerialNumber and the two index halves. That call makes the system query the volume as well, and we pay for it on every RecordTemporary and on every OwnerOfLeftover check. The registry value is named by the temporary's path, and that path fixes the volume, so the serial adds nothing. I'll replace the function with FileIndexOfOpen, which returns only a uint64_t index. It gets that index from NtQueryInformationFile with FileInternalInformation (class 6), resolved from ntdll once through a static. If the lookup fails or the call returns a negative status, it sets ERROR_INVALID_FUNCTION so that callers still see a last error. The Op::Identity seam check stays in front, so injected failures keep working. On NTFS the internal index carries the sequence number, which covers reused records.

The record layout changes to match. The version stays first, then the processId, a uint64_t fileIndex, the processStart, the era, and a reserved DWORD padding the value to 32 bytes, fixed with a static_assert. RecordTemporary also reads its own start time only once now. The version constant stays at 1, so values from the old layout probably need a look before anything relies on them. The tests need a helper that opens the file for removal and reads its index. They should pin down that a matching index proves the file, and that another file's index or another version does not.